The media view is only a placeholder window today. An article's film strip cannot open a picture in it, and Browse Media from the main menu cannot show the disc's media list. The media view should be the real view, which the frame creates and navigates to like the article view. Back and Forward between article and media should also work.

The frame file has one CreateViewWindow overload per view type, for example CTableMainWin and CArticleMainWin, and each overload just calls pView->Create(pParent, rect). CMediaResourceMainWin is currently a stub derived from CLeastMainWin. It gets its IDW_MEDIA id, caption and colour through the least-main-win constructor, so it probably still builds through the generic least-window path. The stub is moving to its own real class in media/MediaResourceMainWin.h. The base window header will forward-declare it. So this file needs that include and a dedicated CreateViewWindow overload that calls the real class's Create(pParent, rect), as the article overload does.

Overload resolution decides which creator runs. I still need to check that no CLeastMainWin-typed overload is left that would be picked ambiguously once the class no longer derives from it. The test should pin down three things. Opening the film strip's first thumbnail makes the media view the current main window with reference 1001002 loaded. ID_GO_BACK returns to article 1002. ID_GO_FORWARD brings the picture back.